The desktop shell's mapping of mouse, Alt-finger, right-button/T tack taps and keys into touches on the screen is private to DesktopApp. A new browser shell needs the same input behaviour, so that mapping should be usable by both shells instead of living only in the desktop one.

Today DesktopApp holds a PointerTouches and has its own touch plumbing. The touches helper builds Touch records from consecutive ids and dispatches them to the screen. holdsHim checks whether the left button is down while the figure is grabbed. tapTackCorner sends a began/ended pair at the view's tack corner. keyDown special-cases T while he is held and otherwise forwards keys with screen.dispatchKey. The touch id constants sit in an anonymous namespace in the desktop source. The web shell would have to copy all of this, so I am moving it into one BoardInput object. That object is built on the Screen and given the EAGLView once the view exists. Then each shell only forwards its InputEvents to it.

The header drops holdsHim, tapTackCorner and touches, and swaps the pointer member for input. In the source, the constructor passes screen, and start calls input.setView after the view is created. keyDown hands T and the screens' keys to input.handle. The F11 and menu keys stay ahead of it, and Escape's fallback to leaveFullscreen stays after it. Non-key events now always reach the accelerometer first and then go to input.handle. Keys the shell used still do not also turn the virtual phone. The T check used to require no Ctrl and ignore repeats, and BoardInput has to keep both. Tests should pin down three things: a held figure plus T produces a single tap at the corner, Alt mirrors a second finger, and pointer-down off screen starts no touch.